Several search forms each build their own LIKE "contains" pattern and escape strings. Some use a local copy, some use one module's helper, some another's. The parameter-selection form's code, description and family filters should use the one shared database helper, so every search matches typed text the same way, with wildcards taken literally.

Today Tlistselparmform builds its filters with sorrendel::containsPattern for the parm_cd and parm_nm filters and sorrendel::likeEscape for the family description. Other forms have the same logic in other places: the lots form and the site search each have a file-local containsPattern, and prendal has its own too. A file-local copy escapes backslash, percent and underscore and then wraps the text in percent signs. The sorrendel header comment says its version works on the trimmed text, and the local copies shown do not trim. Because the copies can differ like this, a search may behave differently from one form to the next. I am moving everything onto brix::db, with likeContains for the wrapped patterns and likeEscape for the exact-text family filter, and removing the sorrendel declarations.

The "%%" pattern for kAll stays as it is. One thing still needs a look: whether brix::db::likeContains trims. The sorrendel comment says its version does, so dropping the trim could change matching when the input has leading or trailing spaces. A test should pin down that typed % and _ match only themselves, that a backslash is doubled, and that empty input matches every row.